Hashing a large image file for the information store cannot be stopped partway. Once a digest starts, it runs through the whole file, so a background job that computes hashes ahead of time cannot be abandoned quickly when it is no longer needed. Callers also get back only the hex string and cannot tell which state of the file it describes. Hashing should respond to a stop request within a moment, even inside a big file. The resulting hash should carry the identity of the file it was taken from, and ordinary lookups should be able to use a hash that was computed in advance.

Today FileDigest maps the file and feeds each window from forEachWindow straight into MD5Update. Nothing can interrupt it between windows or within a window. ContentHash first checks the digest cache. It takes a TFileIdentity only when a usable cache exists, and on a hit it returns the stored string. Otherwise it reads the whole file, and it calls Remember only if the identity is the same before and after the read. The caller receives a bare QString. For work done ahead of time on another thread, that leaves two gaps. It cannot be cancelled, and it cannot report which file state the hash belongs to, which matters when a later lookup has to decide whether the precomputed value still applies.

For cancellation I plan to pass a const std::atomic<bool>& stop into a new FileDigestUnlessStopped that returns std::optional<MD5Digest>. Checking only at window boundaries could still mean hashing a large window before the stop is noticed, so inside each window I'll hash in slices of at most kStopCheckBytes, which is 1 MiB. Before each slice I load the flag with relaxed ordering. Relaxed is enough because the flag only asks the work to end and protects no other data. The lambda returns void, so I record the stop in a captured bool, leave the loop, and return nullopt once forEachWindow is done. The remaining behaviour stays as it is: if the mapping fails or the read is not whole, the result is the digest of empty input. FileDigest becomes a wrapper that passes a flag which is never set and dereferences the result.

IdentifiedContentHash returns a TIdentifiedHash: the hash plus an optional identity. I now take the identity before reading whether or not a cache exists, because the identity is part of what callers get back. A cache hit returns the known hash together with that identity. After a full read, the identity is filled in only when it is unchanged after the read. A file that has no identity, or that changed during the read, gets a hash with no identity. Remember still requires the identity to be stable, and it now also guards against a null cache, since stability no longer implies a usable cache.

ContentHash first asks TDigestPool::Current(), a pool belonging to the calling thread, for a value already computed for this file. The header comment promises that such a value is used only if it matches the file as it is now. Enforcing that is the pool's job, probably by comparing identities, and I still need to check that Take actually does it. If the pool has nothing, ContentHash falls back to IdentifiedContentHash with a flag that is never set, so existing callers still get a plain string.

Tests should cover several points. A digest with the stop flag set beforehand returns nothing. An unset flag produces the same digest as FileDigest, including for a file larger than one slice and for an empty or missing file. IdentifiedContentHash reports an identity on a cache hit and after a stable read, and the cache is never consulted when none is set.